Position lookups on a spline are on a hot path and cost too much per call: each one searches the pieces' ends and then scans the chosen piece's arc-length table. I want lookups to be noticeably faster without changing any result. Every float of the returned position and of the spline's and piece's direction must stay bit-for-bit the same, including misses and table misses that log. A cleared spline must never report a position, even for a distance it found a moment ago. Callers rely on exact reproducibility, so "close enough" is not acceptable.

Today GetPosition finds the piece through FirstReaching over m_Ends. It halves the search when the ends are known to rise, and it remembers only the index m_nLastPiece. The piece's own GetPosition then divides out the fraction, walks the table from entry 1 to the first entry that reaches it, and evaluates the Catmull-Rom position and a backward-difference direction one hundredth of the parameter earlier. If no entry reaches the fraction, the piece logs and returns p2 with the direction left alone. That is correct but slow.

I plan to speed up both steps. Piece selection will compare the padded ends in groups of four with SSE when there are few pieces, and will skip the search entirely when the distance falls inside the last piece's remembered span (m_fLastAfter to m_fLastEnd). Inside a piece, per-piece tables with precomputed "reach" distances will let the table interval be found from the distance alone, in parallel with the division. A simpler option would be to keep the linear scan and only cache the piece. The table scan is the larger cost, though, so I will take the more involved route and use a strict test to cover its risk.

The risk is rounding. The reach thresholds must reproduce exactly the interval that the fraction computed in single precision selects. A piece end that rounds one way must still belong to the first piece whose span holds it. NaN, the infinities, -0, FLT_MAX and FLT_MIN must fail or succeed just as before. Pieces whose table does not rise, or whose span is not a positive finite stretch, stay on the piece's own path. So the test should not compare against the old code as it happens to be. It should compare against a plain reference written in the test: take the first piece whose span holds the distance, take the first entry from 1 on that reaches the fraction, and compute position and direction from that parameter. Outputs are compared with memcmp so that NaN and signed zeros count as well.

The distances need to hit the dangerous spots, not just random ones. For each curve I will use many random distances over the whole length and slightly beyond both ends, so the piece changes between calls. I will add a steady walk so the remembered-piece path is exercised. I will add the neighbouring floats around every piece start and end. I will add 24 floats on each side of every distance where the fraction crosses a table entry. Finally I will add the odd values. The curves will be a wandering one, one far from the origin with tiny steps (so piece ends are rounding-sensitive), one with repeated points that form a zero-length piece whose lookup logs, one that turns back on itself, and a two-point spline.

For lookups the reference finds but cannot map, the direction has to stay exactly as the piece had it. The number of "Error! " lines in the captured log must equal that unmapped count, so the logging path is neither lost nor duplicated. For mapped lookups, both the spline's direction and the piece's direction must match the reference bit for bit.

Clear is the other edge. With a remembered span, a lookup after Clear could wrongly land in a piece that no longer exists. So Clear and Rebuild must both forget the last piece and the padded tables. I will extend the existing clear test: record a position at half the length, clear the spline, then check that the same distance returns false and leaves the output untouched.